The panel test fixtures still include headers by flat, old-style paths, such as "messages.h" and "corvinsim/lab.h". Each fixture also calls a separate strict-callbacks helper after RegisterPanelCallbacks. The tests should build against the reorganized header layout and rely only on the standard callback registration, so they stay in step with the source tree.

Right now this dialog test fixture includes "messages.h", "corvinsim/lab.h" and "strict_callbacks.h". In its static setup it calls tk::InitUIRuntime, then RegisterPanelCallbacks, then StrictPanelCallbacks. The headers have moved into subdirectories, so the includes need to become "panels/messages.h" and "sim/lab.h". The panels fixture and the search panel test need the same treatment, and the latter also moves "textutil.h" to "support/textutil.h". I am dropping the StrictPanelCallbacks call and its header from all three fixtures instead of keeping a per-test helper. Whether RegisterPanelCallbacks now covers whatever strictness that helper added still needs a check before the header goes away. If it does not, these tests could quietly lose coverage.

Other test files may still include the old paths or call StrictPanelCallbacks, so I will grep for both. The build settings also need to resolve the new subdirectory include roots. The fixtures should still pass unchanged. In particular, a panel event with no callback bound should still fail the way it did before.